The scanner benchmark source does not match the project's formatter configuration. Some lines run past the column limit, some are wrapped where they would fit on one line, and one short scope block is spread over several lines. A formatting check or a fresh formatter run would rewrite this file. The file should come out of the formatter unchanged, so that format checks pass and later edits carry no unrelated whitespace noise. The benchmark's behaviour must stay exactly the same.

In the `Tree` constructor, the line that builds the `mkdtemp` pattern from `TUNEPOST_BENCH_DIR` (or `/var/tmp`) is longer than the configured column limit. The override of `IsFileToBeScannedAndInserted` in `ScanView` breaks its parameter list at a point the formatter would not choose. The `Library` constructor's signature and member initializer are split over two lines although together they fit on one. In `BM_LibraryScan`, the block that creates a throwaway `Library schema` takes three lines where the formatter keeps it on one. None of this is a bug. The file simply does not round-trip through the formatter.

I run the formatter over the file instead of hand-editing each spot, so that the result matches whatever the tool produces and stays stable on later runs. The scope block in `BM_LibraryScan` is the one place where layout sits near meaning. Its braces make the `Library` destructor run before `BareWalkAndInsert` opens `ServerDatabase.db` in the `-bare` folder. So I make sure the braces survive and only the line breaks change. The `mkdtemp` call, the 200-byte body, and the arguments to `ZynFilePath`/`ZynUtf8String` stay as they are, and no token changes anywhere.

The same formatter pass also touches the `ZynFileTimes` struct elsewhere, where the trailing comment on `size` loses its extra alignment padding. Other files may pick up similar whitespace-only changes, and I keep them whitespace-only as well. The checks that matter are that a second formatter run leaves everything untouched, and that the benchmark still builds and runs the same `LibraryScan` comparison against the bare walk-and-insert baseline.